A server connection does not poll for incoming server messages by itself. It only keeps an "enabled" flag and relies on some owner's timer to call ServiceIncoming once a second, so a connection without that wiring never services incoming data. Each connection should poll on its own: once a second while connected and no request is running, and never during a request. Separately, passing an empty handler to SetConnectionErrorBox currently makes errors from connections without OnError disappear. Installing null should put back the default of writing to standard error.

Right now the poll state is a plain bool, FTriggers. Every request path clears it on entry and sets it back to Connected() on exit: ClientXmit, ClientStreamReceive, ClientStreamSendReceive and FillReadStream, including FillReadStream's early return when Poll is set and nothing is readable. SetActive clears it when disconnecting and sets it after a successful login unless designing. The header comment says the owner's timer calls ServiceIncoming while the flag is on. So the flag means nothing unless something outside the class reads GetTriggers and drives the timer. Any connection built without that outside driver never services incoming messages.

I want the connection to own its timer. I'll create it in the constructor with a one-second interval and a callback that calls ServiceIncoming on this connection, and store it as a unique_ptr member where the bool was. GetTriggers will report whether the timer is enabled, and SetTriggers will enable or disable it. Then every place that writes FTriggers today should call SetTriggers, so the on/off points stay exactly where they are and now actually start and stop the polling.

I considered keeping the bool and documenting that owners must add a timer. That leaves the same trap for every new caller, and two sources of truth could drift apart. Routing everything through SetTriggers keeps one state, and it is the timer's.

There are some edge cases. The timer must start disabled, or it would fire before the connection exists. I still need to check that the poll timer factory creates timers stopped. ServiceIncoming probably goes through FillReadStream(true), which turns the timer off on entry and back on at exit, so a tick never overlaps a request. The callback captures this. Because the timer is a member, it is destroyed with the connection, but I should confirm that a pending tick cannot land on a connection that is partly torn down. The member is initialised after FTransport in the constructor list, which matches the order the callback needs.

The error box has a related gap. SetConnectionErrorBox stores whatever it is given, and ClientError only calls the box if it is non-empty. After someone installs null, errors from a connection with no OnError are silently dropped, even though the documented default is standard error. I'll pull the default writer out into a named function in the anonymous namespace. The static box will start from it, and SetConnectionErrorBox will fall back to it when given an empty function. Then the box is always callable, so ClientError can call it without checking. The header comment should say that the message box installed at start-up is used, otherwise standard error, including after null is installed. The header also needs the poll-timer include, and the comment on GetTriggers and SetTriggers must describe the connection's own timer.

Tests should check that installing null and then triggering a client error with no OnError still produces the "[Command] Msg" text on standard error, not nothing. They should also check that GetTriggers is false before connecting, true after a successful connect, and false during a request and after disconnect. Finally, while the timer is enabled and the connection is idle, ServiceIncoming should run without any outside timer, so a message pushed by the server gets picked up.